The JPEG encoder's colour and grey loops both repeat the same work for every tile. Each one checks whether the square at the current position lies fully inside the picture. If it does, it points into the picture. If not, it uses the padded edge copy. It also picks the matching row step. This duplication is easy to get wrong: the pointer and the step must always agree, and today they are chosen by two separate conditionals. I want one place that hands back a square of pixels together with its row step, so callers cannot mismatch them. Output must not change.

Right now EncodeColour and EncodeGrey each compute an inside flag from x0 + size <= picture.width and y0 + size <= picture.height. For an inside tile, the pixel pointer is picture.top + picture.step * y0 + 3 * x0 and the step is picture.step. Otherwise the pointer comes from EdgeTile, which copies into tile_ with the last row and column repeated, and the step is kTileStep. The converter call then repeats the same ternary to choose the step. So the decision is made twice per call site and four times overall. Nothing ties the pointer to its step except care.

I'll fold both branches into one member, Square, that takes the picture, x0, y0 and size and returns the pointer. It reports the row step through a ptrdiff_t reference. The inside test moves to the top of that function and sets step to picture.step before returning the direct pointer. Otherwise it sets step to kTileStep and falls through to the existing copying loop, which stays as it was. I considered returning a small struct with pointer and step. An out parameter keeps the call sites to two short lines without a new type, though either would do. The header comment and declaration replace EdgeTile's, and the comment now says the step is set by the call. Any other callers of EdgeTile still need a look, but probably there are none beyond these two loops.

The edge cases are the same as before. Squares flush with the right or bottom border count as inside because the comparison is <=. Partial squares at the edges go through the copy, and this holds for both size 16 and size 8. A test should encode pictures whose width and height are multiples of 16, pictures that are not, and tiny ones smaller than a block, in both colour and grey, with a non-tight picture step. The output bytes should be identical to what the encoder produced before.